On a high-DPI screen (scale 2, for example, or even at scale 1 with a large window), the built-in picture looks blurry on the board. It is blown up from its fixed 400 × 339 pixels instead of being drawn at the board's actual size in device pixels. Photos opened from the command line already look sharp at the screen's resolution. The built-in picture should look just as sharp, both on the board and in the reference picture the player can ask to see. It is the first thing most people see, so softness there is noticeable.

Right now `stretchPicture` and `takeSnapshot` both take `surfaces_.Picture1.image` and hand it to `StretchBlt`, which scales it to the board's device size. For the built-in picture that image is small, so the board shows it stretched up from few pixels. `LoadedPicture` can now carry a `drawScaled` callback, empty by default. With it, the built-in picture renders itself at whatever size it is asked for, so the painting side has to use that callback whenever it is set.

I'll add one helper, local to this file, that puts a whole picture onto an area of a `Surface`. Keeping the choice in one place means the window and the reference picture can't disagree. Without `drawScaled`, the helper falls back to the existing `StretchBlt` from the image's pixels, so photos behave as before. With `drawScaled`, if the area lies wholly inside the surface, the picture draws straight into `dest.pixelsFor(area)` and the helper then calls `markDrawn(area)`. Any bookkeeping `StretchBlt` does for the surface probably still happens that way, though that needs a look.

Edge case: the area can hang partly off the surface. In that case the picture draws whole into a temporary RGB32 image of the area's size, and `StretchBlt` copies it at 1:1, keeping only the part that lands on the surface. In `takeSnapshot`, the deferred lambda now captures the whole `LoadedPicture`, callback included, instead of a bare `QImage` and two ints. Copying the `std::function` is fine because it holds no pixels between draws.

The tests need the built-in picture's sharpness checked at scales 1 and 2. A board should be much closer to the picture scaled smoothly to its size than to one softened through 400 × 339. The mean-difference helpers move into shared test code so both kinds of test can use them.